Table cells still lay out their contents through the table's layout machinery, and cells parked for reuse keep their constraints in that shared solve. I want each cell to lay out its inside on its own. A change inside a cell, such as new text, must still reach the screen at the window's next layout pass. A right-to-left flip set above the cell must still reach its content. A constraint from inside a cell to the table must be refused with a message instead of moving the content. Separately, every window-based ui test repeats the same clock, main loop, window and touch teardown setup, and that should live in one shared place.

Today TableViewTest builds its own world. It holds a ScopedManualClock, a main_loop TestScope and a 320 × 480 Window, and its TearDown calls touch::cancelAll. The gesture, scroll view, page view controller and collection view tests each carry the same fixture pieces, and the display link test carries the clock and the loop. I plan to put one fixture for window-based tests next to the test views, holding the clock, the loop, the window and the teardown. Each of those suites then derives from it and drops its own copies and the dispatch, touch and window includes. That shared header already has make and the sizing views, so it is the natural home and it keeps one definition of "a test with a window".

The real change is in how a cell solves its layout. The current comment in ThousandRowsReuseAFewCellsAllTheWayDown says that cells waiting for reuse stay hidden so their constraints never leave the solver. That describes one engine shared by the table and every cell it has ever made. With a cell solving its own inside, the table only places cells and reads their heights. Reused cells then keep the engine they built instead of pinning rows in a shared one. I will keep the counting check on hidden waiting cells, because reuse still parks them in the table. The comment will change to say that they keep their engines.

A separate engine brings edge cases, and the new test, ACellLaysOutItsInsideOnItsOwn, has to cover each of them. First, a change inside a cell after layout has to mark the window for layout again. Otherwise a private engine would silently hold a stale result. After setText(120) and window->layoutIfNeeded, the text frame must be {10, 10, 250, 20}. Second, semantic content direction is inherited from above. Forcing right-to-left on the table has to reach the cell's content, which should give {60, 10, 250, 20}. I reset it to unspecified afterwards. Third, a constraint that crosses the cell boundary, such as the cell's text leading edge to the table's leading edge plus 50, cannot be solved in either engine. I want it refused with a message on stderr containing "inside a cell". The frame must stay at {10, 10, 250, 20} rather than be pulled over. The test captures stderr through gtest's internal helpers. Since this code sits inside namespace ui, it probably needs the fully qualified ::testing form so it does not resolve to a nested testing namespace.

I considered keeping the single shared solver and only hiding reused cells better. Reuse already hides them, though, and the goal is that a cell's content does not depend on the table's solve at all. A per-cell engine also makes the boundary explicit, so a cross-boundary constraint can be detected and reported. In the shared solver it would quietly bend the content.

UnregisteredIdentifierGivesAPlainCell goes away. It asserted that an unknown identifier still yields a non-TextCell cell from dequeueReusableCell with an index path, and nullptr without one. I still need to check how dequeuing an unregistered identifier behaves after the cell changes, and whether that behaviour is pinned elsewhere, before dropping the test for good.

The existing AutomaticHeightsFromTheCellsConstraints test must keep passing unchanged. In particular, narrowing the table to 200 must still give row 1 a height of 60. That shows heights still come from the cell's own constraints through its engine. The other window suites only need to compile and pass on the shared fixture.